The archive window has no way to reach the file list, and the list of archive definitions cannot be opened at all. Both should open as their own browse windows inside the main frame. The archive window should be able to open the file list. The definitions list should stay off the window's visible controls but still be reachable, for example when the program starts with a command-line option, so it can be used and checked without a visible button.

Right now ArchiveProcedure builds an ArchiveWindow from only program_ and shared_. It has nothing it could start for a file list or a definitions list, so neither window can be opened from it. I'll give the window an ArchiveWindowTargets bundle whose fileList and definitions members hold procedures, rather than having the archive code reach back into Session. That keeps the archive layer free of Qt views. Each procedure mirrors EmailProcedure. It builds the window through the archive-side factories MakeFileListBrowse and MakeDefinitionBrowse from archive/browse_windows.h, hosts it, and places a BrowseView in the frame. The sizes are 700×460 for the file list and 760×460 for definitions. The definitions target is passed even though its button stays hidden and disabled, so the wiring is ready once it is exposed. I should confirm that ArchiveWindow really keeps that button hidden and disabled.

The header needs the two declarations and the browse_view.h include. For reachability, gui::Run checks its leftover arguments for "--definitions". When the option is present it skips RunSession, builds a Session itself and runs the frame through app::RunProgram, starting DefinitionsProcedure once the frame is up. I still need to check that this path does what RunSession would otherwise do, such as the splash and startup. Tests should confirm that the archive window's file-list action opens a placed BrowseView. They should also confirm that "--definitions" opens the definitions window and that a normal start is unaffected.